The updater cannot pick up a module that an update left running its loader after LOAD, and the simulator cannot reproduce that state. The simulator should accept `in-loader` to start a module in its loader and `half-run` to start with a chunk's byte run left half-sent. It should also behave like real modules: only a loader answers WRITE. Without this, recovery from a cut-off update cannot be tested.

The updater will probe a module that stays silent on INIT by sending a WRITE, and will treat any STATUS reply of at least three bytes as proof of a loader. The simulator does not support that probe today. The kWrite case answers every WRITE unless noWriteReply is set. When loaderRunning is false it still sends a refusal, because ok is simply false. So a simulated application answers WRITE, and the probe would wrongly find a loader. I will make kWrite return with no reply when the loader is not running. That mirrors a real application, which does not know the request. ok then only checks blockOpen and the length against chunk.size(). A zero-byte WRITE with no chunk is refused, and that refusal still counts as an answer.

The constructor will copy cfg.inLoader into loaderRunning. It will also seed `run` when halfRun is set, modelling a vanished host's half-sent DATA_UEI run. I can't tell what each BytesRun field means, so I will check them against the existing run handling. Tests should pin down several things. A module with in-loader has its firmware loaded without INIT. An application that fails INIT is not mistaken for a loader. With half-run, queued refusals from a failed try must not answer the next try.